The showcase form's focus and layout checks are incomplete. When focus lands on one of a radio group's own buttons, FocusedName reports an empty name. Those buttons have no name of their own, so a test cannot tell which option holds the focus. There is also no fixed record of where every control sits at the form's designed size, so a layout regression goes unnoticed. Focus on a group's button should be reported in a recognisable way that includes its caption. The designed layout should be pinned so tests can compare it against BoundsDump.

FocusedName asks FindControl for the window that has focus and returns its Name, or "(none)" when nothing is found. A radio group builds its buttons itself, and those buttons probably carry no name. So when focus moves into the group, the helper returns an empty string. Any test that tabs or arrows through the form gets nothing useful there, and it cannot tell RadioSort apart from another group.

For an unnamed control that has a parent, I'll return the parent's name, a colon, and the control's caption, for example "RadioSort:<caption>". That keeps the name stable and readable, and it says which button is meant. I'll use this only when the name is empty, so named controls keep their current output and the null case still returns "(none)". An unnamed control without a parent falls through and returns its empty Name, as it does today. I'm not giving the group's buttons names inside the group code, because that would change the runtime component. The problem only affects the test helper.

For layout, I'll add a constant string in the exact format BoundsDump produces. It gives one line per control with name, position and size, at the designed size. SheetList and ListView appear as 0,0 0x0 because their page is not showing and is laid out only when it shows. A test should compare BoundsDump against this string right after the form is created. It should also check that focus moved onto a group's button reports the group-and-caption form. The callers' expected focus strings probably need a look to match.